The main window's audition button stays disabled. There is no way to hear the selected takes of a song mixed through the volume and pan knobs before converting them. The import file dialog also offers no preview of the WAV/AIFF file being chosen. I want the audition to play from the main window, with the gauge showing its progress, and the held-down "Hear the Sound" button in the import dialog to play the selected file. Users need to check what they are about to convert.

Today the main window carries a constant, kAuditionAvailable, set to false. The AudBtn therefore never becomes usable. The import preview form, TGetWin, is a bare form with labels and a button and has no behaviour. The playback side now exists as an Audition class. It takes a sound output and a knob reader and emits ProgressChanged, Stopping and Stopped. There is also a Preview for single files. What remains is to wire these into the windows.

In the header I give TMainWin the state and entry points it needs. SetSoundOutput lets a caller, probably a test, inject an output. Player() creates the Audition lazily. It falls back to an owned QtSoundOutput when none was injected, and it reads VolKnobs and PanKnobs at each refill rather than copying them once. SetSoundOutput resets any existing audition, so a new one binds to the new output. I forward-declare the trx5 classes and CustDlgs::TCOpenDialog and hold the trx5 ones through unique_ptr, so the header stays light. The destructor is already defaulted in the source, which is where the complete types are. A WavOpen dialog member hosts the get window. New slots handle its selection changes and the audition button. Private AuditionStopping and AuditionStopped update the window when playback ends.

Edge cases: an audition must never run during a conversion. The progress object disables AudBtn when busy and re-enables it only when PlayTracks >= 1. A failed output open in the preview reports through SoundOutputFailed, shown as a message box. Tests should pin the lazy creation, that SetSoundOutput replaces the player, gauge progress, and the button state around conversions.